Today a port number is looked up only in the program's folder, with /dev/ttyS as the fallback. An installed panel often cannot write to that folder, so users have no place to map a number to a device. The number should also be looked up in the user's data folder, next to name.txt. Tests need to be able to give the lookup their own folder tree.

Right now qt_serial_port takes a single program directory and hands it to device_for_port. That function checks for an entry named "COM<n>" in that folder and otherwise falls back to a fixed /dev/ttyS<n-1>. The lookup therefore has no second place to look, and the /dev prefix is hard-wired, so a test cannot redirect it. I am bundling the folders into one port_folders value: the program folder, an optional data folder, and a dev_dir that defaults to /dev. The constructor takes that value instead of a bare QString. port_folders has no constructor from QString, so the caller has to name it. I would rather do this than add more string parameters, which get confused easily. installed_port_folders() gives main what it needs.

In this test file every construction has to wrap dir.path() in port_folders. That covers the fixture and the second port in two_names_for_one_device_are_one_port. With only the program dir filled in, the data folder stays empty and is skipped. The busy results for the linked name and the same name should therefore not change. Lookup tests still need to pin down the order: program folder first, then data folder, then dev_dir. They should also cover a dangling link still counting as an entry.